The title band's logo currently bakes the product name "Kelmo游戏大厅" into the image, drawn in a fixed "WenQuanYi Micro Hei" bold 14-pixel font. The window's title text should instead come from the frame itself, written beside the mark with the skin's title font. That way it can follow the actual window title and render with the font the skin chooses rather than one hard-coded family.

In buildSkin the "logo" still is a 150 by 22 image. drawMark paints the 20-pixel mark at the left, and then the painter writes "Kelmo游戏大厅" in white at x offset 27, using a logoFont built from a hard-coded family. The wording is frozen into the art, so every window shows the same text whatever its real title. It also depends on that font being installed. Changing the string or font in this spot would keep both problems. So I'm shrinking the still to 22 by 22 and keeping only the mark, and I'm adding a comment that the frame writes the title next to it using the "title" font.

Other code has to follow. Whatever places and sizes the "logo" still probably assumes it is 150 wide, and the frame painting still needs to draw the window title after the mark using the "title" font. I still need to check whether a "title" font is already defined in the skin. A test should confirm the logo image is 22 by 22 and that the title text appears to the right of the mark rather than overlapping it.